The check command's source has to build for the browser page as well as natively. The page's toolchain, emscripten with libc++ 14, has no std::ranges::count. The "--fix -" test in runCheckCommand is what breaks that build. The command must behave exactly as it does now.

runCheckCommand decides whether the report goes to standard error by looking for "-" among options.charts when --fix is set. In that case the mended chart is what goes to standard output. The test uses std::ranges::count. That is fine natively, but the browser page is now gaining check and mend sessions built from the same sources, and its toolchain is emscripten's libc++ 14, which lacks ranges::count. So this file probably fails to compile there.

The smallest fix is to call the classic std::count over begin() and end(). Comparing each std::string against "-" gives the same result as before. I'd rather not add a conditional-compilation branch or a hand-written loop. The plain algorithm works on every standard library we target. I'll extend the comment so nobody "modernises" it back. I still need to check that <algorithm> is included. A test would confirm that "--fix -" still sends the report to standard error.